Some test sources, including the picture-file test for bitmap save names, have lines that run past the project's line-length limit and do not match what the code formatter produces. Long case tables in range-for loops and long expectation calls are packed onto very wide lines. The tests should be laid out the way the formatter lays them out, so that formatting checks come back clean and later edits don't pull in unrelated whitespace noise. The tests must keep checking exactly the same things.

In SaveBitmapNamesAndKinds, the range-for over the braced list of Case values puts two cases on most lines, and several of those lines are far wider than the surrounding code. The same goes for the EXPECT_EQ that compares kSaveBitmapFilter with the full filter string. Other test files have the same kind of wide lines: the drag and wheel helpers, the shortcut-key and view-button tables, and the chord-count cases. There are also a few trailing comments whose alignment no longer matches the formatter. It looks like the formatter was never run over these tests under the current column limit.

I'd rather run the formatter over the affected test files than rewrap them by hand, so the result is exactly what a later check expects. For the loop, that means breaking after the colon and indenting the initializer list beneath it. Cases that still fit go two to a line, and the rest get a line each.

The filter string is the awkward part, because it is a single literal that cannot be wrapped. I could split it into adjacent literals, but the formatter won't do that itself, and keeping it whole makes the expected text easy to read and search for. So I'll move both arguments onto their own lines and let the literal sit as one piece.

Nothing about behaviour should change. Every Case keeps its typed name, filter index, expected name and PictureFormat, in the same order. The expected filter string stays byte-for-byte the same, and kSaveBitmapDefaultFilter still has to equal 3. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.